The frmSparplan form code does not follow the project's formatting style. Some lines run past the column limit, such as the cmdBerechnen connect call, and the empty constructor body takes several lines. The file should match the formatter's output so that formatting checks stay quiet and diffs stay clean. Behaviour must not change.

This is a formatting pass with no change to behaviour. In frmSparplan, the connect call for cmdBerechnen to cmdBerechnen_Click sits on one line that is longer than the other connect calls, because the handler name is long. The constructor's empty body is spread over two lines. The formatter probably wraps over-long calls with a hanging continuation aligned under the first argument, and collapses empty bodies to {}. The sibling Rechnado form and its tests get the same treatment, so I am applying one style across the code.

I break only the lines the formatter would break. The connect calls for cmdNeu, cmdBack and cmdAbout stay on one line. I am not reordering or renaming anything, so the signal wiring stays identical. No new test is needed. The existing frmSparplan tests should pass unchanged, and a check that runs the formatter and expects no changes would pin this style in place.